Each call from a page currently reaches the native side as one JSON object holding cmd, args, key and url. The transport adds the key and the calling document's address into that same object as the page's own fields, so the two are hard to tell apart. I want the transport's two values kept strictly apart from whatever the page wrote. I also want every call to carry the page's own integer number, returned with its answer, so a page can match answers to calls. That number must be an integer JavaScript holds exactly.

Today `decode_message` parses the whole text as one JSON object and pulls out `cmd`, `key` and `url` as strings, with `args` optional. All three must be present and must be strings, or the message is dropped. The transport adds key and url, and the page supplies cmd and args, but they all arrive as siblings in one object. That makes the transport's fields indistinguishable from anything else the page put into the same object. The reply the GTK backend sends back is `{"ok":…,"value":…}`, which has no way to say which call it answers.

I'll change the framing so the transport's contributions come first, each on its own line: the key, a newline, the address, a newline, then the page's call exactly as it was made. `decode_message` takes the first two lines off the front before it looks at any JSON. If either newline is missing, the message is unframed and is dropped. Everything after the second newline is the page's object, and key and url are read only from the lines. A `key` or `url` inside the object is just an unknown field and is ignored. A length prefix or a wrapping object would also work. Splitting on newlines is simpler, though, because neither an invoke key nor a document address should contain a newline. The JSON part may contain newlines, even inside strings as escapes, because only the first two are taken.

The call now needs an `id`, and `Message` gains an `std::int64_t id`. The page's numbers are JavaScript doubles, so I accept only integers within ±(2^53−1). With nlohmann's JSON I have to handle the unsigned and signed integer kinds separately. An unsigned id must be at most the bound. A signed id must lie between the negative and positive bound. Anything else is rejected: floats like 1.5, strings, 2^53 itself, its negative, and the full 64-bit extremes. Once that check passes, `get<std::int64_t>()` is exact. Since key and url are now views into the input text, they are copied into the message. The cmd string can still be moved out of the parsed JSON.

The depth check and the `max_message_bytes` check stay, and the depth check now runs on the text after the two lines. The size check still looks at the whole text first.

On the GTK side, the reply is built as `{"id":…,"reply":{"ok":…,"value":…}}`, with the id captured into the `send` lambda. The page's half of the transport then has to read that shape and put key and url in front, and that half still needs a look. I'll also make `on_message` return `gboolean` TRUE. My understanding is that the script-message-with-reply signal expects this, and otherwise the engine would answer the message itself. I'll move the body into a member `receive` so it stops going through `self->`.

The test should pin down several things. A framed message should decode cmd, args, key, url and id. Key and url written inside the JSON should not override empty lines. Newlines inside the JSON and the most negative safe id should be accepted, with args defaulting to an empty object. The whole list of malformed ids and shapes should be rejected. Text with no lines, or only one line, should be dropped. The oversized case should still fail. The nesting test's helper should build framed messages, so its depth counts still measure the call's own object.